The rules window and the hall of fame window each set up their own fixed-size layout, their "back" and "Exit Corvelle" buttons, and their main-window handling. That is duplicated, and the copies can drift apart. These secondary windows should share one common behaviour: return to the game, exit the game, Escape to go back, and close when the main window is destroyed.

Today RulesWindow derives from StandInWindow and declares its own private setUpWindow and createControls. The hall of fame window repeats the same work by hand: a twips-to-pixels helper, a green fixed-size central area, and buttons built one field at a time. I want one base class that owns all of this. It sets up the fixed window, builds the Command1/Command2 buttons, hides the main window when the window is shown, brings the main window back on any close except the exit button, and treats Escape as "back". With that in place RulesWindow only needs its constructor, so both private helpers can go, and the header includes the new base class instead of StandInWindow.

Whether StandInWindow still has other users needs a look. The rules .cpp still has to be moved onto the base constructor and createButtons.

Tests should pin down three things. Closing through the title bar shows the main window again. Exit closes the main window first, even when it is hidden. Destroying the main window closes the rules window without touching the main window.